The benchmark for opening a large SQL script does not match a real open. Every line of the generated script is padded to the same width of about 86 characters, so every line wraps and is laid out the same way, which is not how a real 42 MB generated script looks. The benchmark also keeps the text it read alive after handing it to the editor, while the open command lets it go. As a result, the reported memory peak and timings are misleading. Make the benchmark's script and memory behaviour match a real open.

Today LongScript takes each line of SampleScript and, when it is shorter than 86 characters, pads it with SQL taken from the padding string. That gives a file where every line is almost exactly the same length. A real generated script varies from line to line, and any cost that depends on line length is exercised by only one shape here. I want the widths to spread across a small range. A width of 80 + n % 8, where n is the line index, gives 80 to 87 characters. It is deterministic, so runs stay comparable, and it needs no random generator. The reserve of 88 bytes per line does not quite cover 87 characters plus "\r\n". Lines that are already longer than the width are left as they are, the same as before. I loop by index instead of using a range-for, because I need n. I also update the comment above the function.

In Run, text is a const optional that lives until the end of the function. So after setText the process holds the editor's copy and the read QString at once, and the memory numbers count the read text twice. The open command probably keeps only the file's format and drops the text once the editor has it. I make text non-const and reset it right after setText, and add a comment explaining why. I reset it before the "set" timestamp, so its freeing counts toward the set time, as it would in a real open.

A check should confirm that the line widths cycle through 80 to 87, and that the peak after open no longer includes the second copy of the UTF-16 text.